Two gaps in fleet runs. First, `--progress` does nothing for a fleet. A single-device run shows a live status line on standard error, but a fleet of hundreds of devices runs silently until the device table appears. Users want one line for the whole fleet, with the overall request figures and how many devices are done, running, waiting or not run.

Second, splitting the device list into more shards than it has devices leaves some shards empty. Those shards "pass" having run nothing, which hides a CI misconfiguration. An empty shard should be a usage error that says why.

`RunFleet` filters the device list through `InShard` and moves the survivors into `list.devices` without checking the result. With more shards than devices, some shard ends up with nothing. The run then goes on and the fleet passes vacuously, exactly as an empty list would. I'll reject that case right after filtering and return `kExitUsage`. The message names the shard as n/N, the `--devices` value and how many devices the list has, with singular or plural wording, and ends with the usual `--help` hint.

For progress, the single-run path in `ShowProgress` currently holds all the display logic inline. On a terminal it rewrites one line with `\r` every 500 ms, padding with spaces over a longer previous line. Otherwise it prints a prefixed plain line every 10 s. It finishes with a newline after the final line on a terminal. The fleet loop cannot reuse that loop: it waits in `engine.WaitForRunEnd`, whereas the fleet loop must keep calling `runner.Poll()` and `summariseEnded()` every 20 ms. So I'll move the display into a small `CProgressLine` class that both paths share. It offers `EveryMs`, `Show` and `Finish`, plus a `Due()` check that lets the polling loop ask whether it is time to redraw. It takes `outMutex` because standard error may share the log's stream.

For the content, one `CRunProgress` built in fleet mode listens to every device's run. In that mode `OnRunStart` must not reset the counts. It only starts the clock on the first device. `FleetStatusLine` combines the shared figures with `runner.Summary()`. A device counts as done if it passed, failed or hit a script error. The "not run" part appears only when that count is non-zero. The figures part is factored out so the single-run line stays unchanged. Device runs probably call the listener from several threads, which the existing mutex in `CRunProgress` should cover.

Tests should pin down three things: a shard beyond the device count exits with the usage code, the fleet line format, and that a second device starting does not zero the counts.